The tests reach straight into the main window's members: its event list, the LE mode labels and the serial ports. Each test depends on the window's full layout. Before that window is split up, tests should reach these controls through narrower accessors that name only the panel they need, so the split does not break them.

In this fixture, attach() sets log from prog->Log.get(), and listLines() reads List4 directly off that window through log->List4. Other test files and the scheduler code do the same. They touch Label26, MSComm1 and Picture15 as plain members. That couples every caller to the window's member layout. I want callers to go through small accessors such as mainPanels, leStrips and logPorts, each with its own header. Moving the controls then only means changing the accessor. I considered keeping log->List4 and just adding the accessors, but that leaves two ways in, and the direct path keeps the coupling.

For this file I take log from mainWindow() instead of prog->Log. I read List4 through mainPanels(*log), include shell/MainPanels.h, and leave the rest of the fixture as it is. The scheduler's midnightSave, drawWaitBar and clearWaitBar change in the same way. The existing assertions on event-list lines and on the red fore colour should pass unchanged. That is the check that the accessors hand back the same controls.